When a provisioning run halts because the ledger refused a record, ending the run still waits on the ledger for the full time when it looks up the next free address, and slots with calls under way wait too. The run should end promptly after its first failed record, since the journal keeps the end anyway.

In recordEnd, when the reason is EndReason::RecordFailed, the ledger is stopped only after nextFree has already been asked for the configured range. The lookup is a ledger call, so a failed ledger holds up the end for the whole of that query. The stop comes too late to shorten anything except appendRunEnd. I want the stop to happen before the nextFree query, so the lookup gets the short grace as well. The existing comment already says a ledger that cannot tell the next free address still gets the end, so a nextFree failure there is expected and tolerated.

A related wait sits in Slot::wake. A slot with a call in progress still waits on the ledger for the full time. It should also stop its ledger when the shared reason is RecordFailed, guarded on m_ledger being set, before it quits the idle loop. That way every wait cuts short together. A test should pin down that after a refused record, recordEnd returns quickly, nextFree is left unset or reported as failed, and the run end still reaches the records.